The options dialog offers no way to change several settings the application already uses. These are tag and attribute completion while typing, automatic tag closing after ">", the code-folding margin, recovery copies of modified documents, warnings when another program changes or deletes a file, reopening the last session's documents at startup, and three web addresses: the PHP manual, the update version file and the download page. Today a user must edit the stored settings by hand to change any of them. The dialog should offer these controls. Each page needs its own "Appliquer" and "Rétablir" buttons. Address fields must refuse anything that is not an http(s) address, and an empty address field must fall back to the built-in address.

The dialog currently builds its tree from a fixed list of nodes, from "Editeur" through "Serveur", with "Couleurs" and its per-language children after them. Each node maps to a group box through m_groups, and choosing a node shows that group. ChargerOptions loads every page from the stored settings. The flags for completion, tag closing, folding, recovery, file watching and session restore are already Setting entries in the setting namespace, and so are adresse_php, adresse_version and adresse_installateur. None of them has a control, and that is why users cannot reach them.

I plan three new nodes, "Édition", "Récupération" and "Adresses", placed between "Serveur" and "Couleurs". The Couleurs item is created separately after the loop, so it stays last. Its index moves from 7 to 10, and the existing tree test has to follow that. The two flag pages have the same shape: a group of check boxes, one per Setting, plus Appliquer and Rétablir buttons. Writing two near-copies of a build function would be wasteful, so I'll add a single addFlagPage helper that takes a node, a group name, a list of FlagRow entries (objectName, caption, Setting pointer) and the two button names. Every box goes into m_flags, so loadFlags can fill them all from Settings::flag when ChargerOptions runs. Each page's Appliquer lambda captures only that page's list and writes only its own flags through Settings::writeFlag. Rétablir shows flagFallback without writing anything, which is how the other pages behave.

The address page does not fit the flag helper. It needs line edits, a note saying that an empty field restores the original address, and validation, so I'll build it by hand from a small table of field name, caption and Setting. The logic that does not need widgets goes into the options model next to the FTP helpers, so it can be tested without the dialog. addressShown returns the stored text or the built-in one, trimmed. addressToStore stores an empty string when the field is empty or holds exactly the built-in address, so a later change to the built-in address still reaches users who never really customised it. addressProblem accepts empty text or whatever webimport::webAddress accepts, and otherwise returns a French message that includes the caption. writeAddresses checks every field before writing any of them, so one bad field leaves all three unchanged, the same all-or-nothing behaviour as applyFtpFields.

Edge cases: surrounding whitespace must not count as a custom address, so the text is trimmed before it is compared with the fallback. Text containing newlines or runs of spaces is simplified in the refusal message. After a successful apply, the fields are refilled from addressShown, so an empty field immediately shows the built-in address again. On a refusal, m_prompter->information shows the message titled "Adresses" and the user's text stays in the field so it can be corrected. Rétablir on the address page fills the fields with the fallback text and writes nothing.

The header needs forward declarations of Setting, the FlagRow, FlagBox and AddressBox structs, and the new members. The model header gains AddressField and the helper declarations. The model source now includes the webimport rules header.

For tests, I want a data-driven case per control: open the right page, set a value that differs from the built-in one, press that page's Appliquer, and check the stored key. I also want to check that Rétablir restores the fallback without writing, that a bad address writes none of the three, and that entering the built-in address stores an empty value. The tree-order test has to list the three new nodes and their groups Gedition, Grecuperation and Gadresses.